The tray dialog's message ids are split between the dialog header and the engine's capture thread header. The dialog header includes the whole capture thread header just for one id, and the values only avoid clashing by convention. All ids should be defined in one shared place, keeping their values.

Today the dialog header defines WM_TRAY_NOTIFY as kWmUser + 1, WM_STREAM_STATE as + 2 and WM_DEVICE_STATE as + 4. The gap at + 3 belongs to WM_ORG_RESOLUTION, which the capture thread header defines. To get it, the dialog header includes engine/capture_thread.h, so the shell depends on the engine's thread code for a single constant. Nothing but a comment keeps the two sets of ids from clashing. I want a small header under common that holds all four ids side by side with their values unchanged. Both the dialog header and the capture thread header will include it. Making the engine include the dialog header would point the dependency the wrong way, so I won't do that.

Some files may have relied on the dialog header pulling in capture_thread.h indirectly. Each of them still needs a look, and any that use engine types must include that header themselves. A test should check that the four ids stay distinct and keep their present values. The program should still build and run end to end in the simulated PC.